The Qt dialogs file keeps its own private helper for turning std::string text into QString and normalising Windows line endings. Other Qt views probably need the same conversion. That means each place keeps its own copy and they can drift apart. I want the message and input dialogs to use one project-wide conversion for displayed text, so line-ending handling is the same in every Qt view. Dialog behaviour and appearance should otherwise stay unchanged.

Right now QtDialogs has an anonymous-namespace function `qs`. It calls QString::fromStdString and replaces "\r\n" with "\n". `message` uses it for the QMessageBox title and text. `input` uses it for the QInputDialog window title, label and default value. I plan to drop the local helper and call a shared `shownLines` from "qt/text.h". That keeps the normalisation in one place instead of in a file-private copy that other views would have to duplicate. The other option is to leave `qs` local and copy it wherever it is needed. That is exactly the drift I want to avoid. I still need to check that `shownLines` exists in the qtview namespace with the same semantics: UTF-8 conversion plus CRLF-to-LF. Other Qt files that carry similar local helpers should probably move to it too. I'm also re-sorting the includes so QTranslator sits in alphabetical order.

For edge cases: empty strings must still give empty QStrings. Text with only "\n" must pass through untouched. A lone "\r" is not touched by the current helper, and the shared one should match that unless there is a deliberate decision otherwise. The input dialog's return path stays as it is: an accepted dialog returns textValue as std::string, a cancelled one returns empty. A test should check that CRLF in the title and text comes out as LF, and that non-ASCII UTF-8 such as the Chinese button labels converts correctly.